The 3D view GL tests declare their own private colour-triple type named Rgb, and that name collides, or is about to collide, with an Rgb type the project headers pulled into the test expose. The name becomes ambiguous, and the test file stops compiling or risks binding to the wrong type. The tests should build cleanly and keep the same pixel checks, with an unambiguous name for the read-back pixel value.

The test file defines `Rgb` inside an anonymous namespace as three ints. The fixture's `At` returns one after `Draw2DFlush` and a read from `GL_BACK`. `Near` compares two of them with a per-channel tolerance. The fog table and the lights table store the expected colour in a local anonymous struct, written as `struct Rgb expected`. That elaborated specifier is a hint that the bare name already needed help to resolve. Once the included headers carry their own `Rgb`, plain `Rgb` in this file is probably ambiguous between that type and the anonymous-namespace one, and the elaborated form does not reliably pick the intended type either.

I could qualify every use, or keep the name and lean on `struct`, but both are fragile and unclear to read. Renaming the test's type to something that states its role, a pixel read back from the framebuffer, removes the clash completely. It also means I can drop the `struct` keyword in the table members, since the new name is unique. I'll leave the project's own colour type alone. Its uses elsewhere are not this test's concern, and it is probably not a drop-in fit, because the test relies on signed int channels so that `std::abs` of the differences works.

Every mention needs to change: the definition, the return type of `At`, both parameters of `Near`, and the `expected` members in both tables. The aggregate initialisers such as `{0, 0, 255}` and `{64, 255, 0}` keep working as they are. No behaviour changes, so the existing fog and lighting expectations are the check. The file should compile, and those tests should pass with the same tolerances as before.